Very large font sizes do not measure correctly. FreeType cannot hold sizes that big, so text measured with a huge UIFont comes out wrong instead of scaling up. Every positive size, up to the largest point size the library can pass, should measure in proportion to its size, the way smaller sizes already do.

Today makeFont clamps only non-positive and non-finite sizes to 0, then builds the cairo scaled font directly at pointSize. UIFontLineAdvance returns the x_advance of that font and UIFontLineHeight returns its extents.height. At very large sizes FreeType cannot represent the scale, so the metrics are probably garbage or the scaled font errors out, and the advance then reads as 0. Because the metrics are unhinted, they grow linearly with size. That lets me build the font at a bounded size, 4096 as a header constant, and keep a metricsScale factor of pointSize over that size. Both measuring functions then multiply by it. I prefer this to clamping pointSize itself because pointSize stays the true value, and it avoids building a huge scaled font that fails.

Size 0 must keep a null scaledFont and a scale of 1, so the division only happens when the size is positive. A test should check that a font just above 4096 and one near 2,147,483,647 give advance and height equal to the 4096 values times the ratio, and that size 0 still measures 0 × 0.